In the coordinate editor, an Add or Apply with a required field left empty does nothing after the user confirms the question, and no message appears. This looks like a success, so the user may believe the row was saved. Instead, the refusal should name the first required field that is still empty, or say what must be chosen when the ellipsoid, datum or projection type is unset. Declining the question should still end the action silently. The tests for refused Adds should expect these messages.

Right now `RequiredFilled` returns a bool. When it is false, both `EditorModel::Add` and `EditorModel::Apply` simply return. That silence is the problem: the user has already answered yes to the question, so an action that stops without a word looks the same as one that worked. The number checks already report through `Refused` with wording like "Le champ « dX (m) » doit contenir un nombre". Required fields should fail the same way, through `Require` with "être rempli", so the enclosing `Guarded` call probably shows them like any other refusal.

I'll turn the check into one that throws. For each section it walks the required indices in order: 1–4 for the ellipsoid, 1–2 for the datum, and 1–5 for the projection, then 6–9 for the Lambert type or 6–7 for types above it. So the first empty field is the one named, with its label from `LabelsE`, `LabelsD` or `LabelsP`. The combos have no field label, so each gets its own sentence asking the user to choose the ellipsoid, the datum or the type. Order stays as it is: for projections the name-taken check still comes before the required fields, and for the other sections it comes after. The file also needs `<initializer_list>` for the index lists.

The test for refused Adds needs new expectations. `AddDatum("BE", "")` should now give "Le champ « Code » doit être rempli.". A type-3 projection with Lt0 empty should name the Lt0 field. The row where the question is answered no should still expect no message, and its comment should say so instead of "none when empty".